The REST reply readers trust whatever the API sends. A reply body is turned into a full JSON tree however deeply it nests or however many values it holds. Price fields are passed on even when they are booleans, bare JSON numbers or malformed strings. A 429 reply whose Retry-After names an HTTP date falls back to the default wait instead of waiting until that date. I want oversized or overly nested bodies refused with a clear message before anything is built. A price that is not a sum of money in the API's own format should become that item's error. Retry-After dates should be honoured, measured from the reply's Date header.

Today every reader goes through a `Parse` that calls `json::parse` straight on the body, so a reply of thousands of nested brackets or a huge flat list is fully built before any shape check runs. The only refusal it can give is "is not JSON". I want a cheap walk over the text first, counting values and open containers and stopping at the first bound exceeded. Only a text within both bounds then gets built. nlohmann's SAX interface fits this: a handler that returns false from `start_array` or from a value callback stops the walk without allocating a tree. That is better than parsing and then measuring the result, which is too late. The refusal then names the bound: "The price reply of the REST API is nested deeper than N levels", or "holds more than N values". The constants come from rest_choices.h.

The edges need care in the tests. Each opened container counts as one value as well as one level of depth. So `kMaxJsonDepth` nested lists must still be read and then refused only for their shape ("not an object"). One more level must be refused as too deep. For the count, a list of `kMaxJsonValues - 1` empty objects is exactly at the bound and is read; one more object tips it over. Every reader should share the refusal: prices, deadlines, token, additional services and contract services. `ServerWords` should yield nothing for an error body whose cause is too deep or too wide. `IsItemList` should say false for a list with an over-deep member.

For prices, the API writes money as digits with a decimal comma. The thousands are either run together or grouped by dots: "1.215,32", "1215,32", "20,50", "7", "0,00". Anything else should make the item's error read "pcFinal is not a sum of money" and leave `final_price` empty. That covers JSON true, JSON numbers like 20.5 or 1e+308, exponent text, "NaN", a negative sign, a leading or trailing separator, and badly sized groups such as "1.21,50" or "1.2155,00". The same check applies to pcProduto and to each pcServicoAdicional. A bad additional price drops the additional list and names the field and value. When the API itself sent a txErro, its message stays the item's error rather than being replaced by mine.

`RetryDelay` now reads only an integer count of seconds. A date such as "Wed, 21 Oct 2026 07:28:00 GMT" gets the default of one second. I want it to accept the three HTTP-date forms: IMF-fixdate, RFC 850 and asctime. It should wait until that moment, zero if it is already past, and no more than the cap, which the cases show as five seconds. A zone other than GMT, an impossible day or hour, trailing text after a number, an empty value or a negative one all fall back to the default.

To test this deterministically, `RetryDelay` needs a `now` parameter instead of reading the clock itself. A second overload takes the whole `HttpResponse` and uses its Date header as `now` when present. That way the wait follows the server's clock and not this machine's. Callers of the old single-argument form need updating, which probably also needs a look where the token client handles 429s.

In this test file I add a `MessageOf` helper that runs an action and returns the `ERestReplyError` text. I also add small builders for nested and wide JSON text. The old retry test becomes a table of header values against an expected wait at a fixed reply time, plus one case built from a reply carrying both Date and Retry-After.